Two test files each keep their own copy of the helper that judges whether a point in a figure's truth mask is surely person, surely room, or an edge. The copies differ in signature. There should be one shared definition that both sets of tests use.

The mask harness test defines a local `sureTruth` that takes integer coordinates and margin. It samples a three-by-three grid at offsets of minus margin, zero and plus margin, clamps each sample to the mask bounds, and reads each as person when the mask value is 128 or above. It returns -1 as soon as two samples disagree. A second test file holds a near copy that takes doubles. If the copies drift, the two suites will judge edges differently.

I will move the double version into the shared hollowkit helpers, next to `pixelAt`, and delete both local copies. Keeping the double form means integer call sites here widen implicitly to double. The `static_cast<int>` truncation then gives back the same integer coordinates, so this suite's results should not change. Clamping still happens after truncation. This file probably needs the shared header included. The existing separation checks are the test that the behaviour still holds.